An RTCM 3 recording that has no message 1013 and no GPS ephemerides is dated wrongly today unless GLONASS records date it. With only BDS or Galileo ephemerides it falls back to the week of the computer clock, even though the BDS and Galileo week fields carry a full date. Such a recording should get its week from those fields, for BDS alone, Galileo alone or both. One satellite whose week field disagrees with the others must not throw off the result, so the epochs and ephemerides come out as they do when the same recording is converted whole.

RtcmWeekFinder dates a recording from 1013 first, then from GPS ephemerides. Their 10-bit weeks are placed using GLONASS, Galileo or BDS records. With no GPS records there is still the GLONASS path. Each GLONASS record dated by its four-year interval becomes a GlonassVote holding a satellite, a week, seconds, a firstWeek and an early flag. GlonassDate returns the date two different satellites agree on, within kWeek + kDay. It prefers the first agreed date among the observations that tells the first observation's week. Failing that it takes the latest agreed date sent before the first observation. Only once the stream has ended will it accept one satellite's vote alone. BDS and Galileo records never vote, so a stream with only those systems falls through to the clock.

BDS and Galileo week fields already give a whole date in GPS time, so they fit the same voting scheme. I'll rename the struct to Vote and keep one vector per system: glonassVotes_, bdsVotes_ and galileoVotes_. GlonassDate becomes AgreedDate, which takes a system's votes and an agreement distance `near`. Keeping the systems apart means a mismatch between constellations can't produce a false agreement. Passing the distance in leaves GLONASS on its week-and-a-day window while BDS and Galileo can use whatever window suits dates read straight from week fields. Which value those two get, and in what order the three systems are asked, still has to be decided at the call sites. Observation must fill in firstWeek for all three vectors, not only GLONASS. The header comment on the week-finding entry point also gains the new fallback.

For edge cases, I need to look at whether kMaxVotes caps each vector or all of them together. The BDS week has an offset, 13 bits counted from 1356 according to the test. The Galileo week is a 12-bit field, and galWeek_ notes its date may need rollover resolved, so I must check how the vote week is built from it. The early versus among-observations logic carries over unchanged.

The test takes the 2022-12-13 recording, which has no 1013, and strips its 1019 and 1020 records. It runs three variants: BDS with Galileo, BDS alone and Galileo alone. It also nudges the week field of the first, a middle or the last record by −2 or +1. Each run should give the same epoch count, the same epochs and the same ephemerides for the kept systems as converting the whole recording.